The simulated DOS spends a file call's time by itself. The BIOS disk service is never involved, so the simulated disk's access time does nothing, and a resident program that hooks interrupt 13h, or that checks whether the BIOS is busy, never sees a file call touch the disk. A name on drive A:, which is not ready, never leads DOS to ask interrupt 24h. A handle read from the console does not read and echo a line the way the console device does. File calls should reach the disk through interrupt 13h as on a PC. A name on an unready drive should raise a critical error. Console handle reads should behave like the real device.

Today HandleFiles sorts its functions into "file calls": 3Ch, 5Ah, 5Bh, 3Dh through 42h, and 56h. For each one it calls m_.Busy(fileCallTicks_), and the directory search does the same. Nothing goes through interrupt 13h, so the machine's disk accessTicks never applies. A test that wants a slow disk has to slow DOS itself. That is why the F10-during-a-read case does not behave the way it would with a real BIOS holding the request.

I want one helper, WorkOnTheDisk, that issues a read through the BIOS disk service: AH=02h, one sector, CX=0001h, DL=80h. It ignores the answer, because the files come from the host, and then it spends fileCallTicks_ as DOS's own time. I prefer this to keeping Busy and adding a separate delay, because putting the request through the vector table lets resident hooks and the BIOS's busy state see it. The slow-disk fixture then sets disk().accessTicks instead of the DOS ticks. The comment on SetFileCallTicks has to change to describe what the setting now means.

Before any disk work, the calls that take a name (3Ch, 5Ah, 5Bh, 3Dh, 41h, 56h) check the name at DS:DX with NotReady and fail through FailNotReady. The writing flag passed to it is true for every function except an open whose access mode in AL&7 is zero, which is a read-only open. The find-first in the directory handlers gets the same check and counts as a read. The handle calls 3Eh, 3Fh, 40h and 42h still count as file calls but have no name to check. The file holding NotReady, FailNotReady and InstallCriticalErrorHandler needs writing, and Start must install the handler. While the critical-error flag is set, WaitForCharacter must not raise interrupt 28h.

For a read (3Fh) on the console, I read a line through interrupt 16h and echo it. Backspace erases, and on an empty line it is skipped. Ctrl-C gives up the call. The line gets CR LF added and is cut to CX bytes, and AX returns the count. Tests should pin down that F10 pressed during the slow read shows the bar only after the read finishes, that an unready A: name fails the call, and that a console read returns the line with CR LF.